The rings (sunburst) view paints coloured segments but shows no names, so the only way to tell which folder or file a segment stands for is to hover or click. Segments large enough to hold text should show their entry's name. Each name must sit wholly inside its own segment, level and readable, and never overlap another name. Thin rings and remainder segments stay unlabelled.

Today the layout class keeps only the segments, the per-depth ring starts, the size, the ring count and the ring width, and the view just fills pixels by segment colour. To draw names I want the layout to decide where each name goes, because it already knows the geometry and can be tested without Qt. The view will then only fit and draw text into boxes. So the header gains a small label record: a segment index plus an axis-aligned pixel box as int16, like the clamped widths and heights. It also gains a method that takes the text height and a minimum width, which is where font metrics come in, and an accessor for the boxes. Keeping the boxes in the layout means Layout and Clear must empty them too, so names never point at old segments.

A box counts only if it lies wholly inside its segment and is centred on the segment's middle. Remainders get none. Because segments are disjoint, the boxes cannot overlap, so no separate collision pass is needed. Tests should check each box's height, its minimum width, its bounds and that every pixel maps back to its own segment. They should also check that no two boxes overlap, that the centre and large first-ring entries get a name, that rings thinner than a line get none, and that a fresh layout clears the boxes.